ExpandPath should take a base as a file, and use its folder, only when the first "." comes after the third character. Today any "." past the first character counts, so short bases like "/a.b" or "a.b" lose their folder. On Windows, a drive-relative base such as "C:x.txt" also drops its drive.

Today ExpandPath takes the 0-based index of the first "." in the base and treats the base as a file when that index is above 0. The base must also hold no "..", and its last "." must lie past its last "/". In that case it cuts the base back to just after the last kSep. So "/a.b" and "a.b" count as file names and collapse to "/" and "". On Windows, "C:x.txt" has no separator, so the cut leaves an empty base and the drive is lost.

The rule I want is that only a first "." past the third character counts, which leaves room for a drive's "C:/". I make firstDot 1-based, with 0 meaning there is none, and require it to be greater than 3. On Windows, the folder part ends at the later of the last kSep and the last ":", so "C:x.txt" keeps "C:". Other platforms still cut at kSep only, since ":" is an ordinary character there. The cut needs std::max, so the file needs <algorithm>. The tests should pin down "/a.b" and "a.b" staying folders, and "/ab.c", "abc.d" and "/d/.hidden" being treated as files. Climbing bases and a trailing "/" should keep their present meaning.